The state file tests do not hold up on Windows. There, per-user folders come from the system, not from XDG_CONFIG_HOME or XDG_DATA_HOME. So the fixture's redirection does nothing, and the tests read and write the developer's real configuration folder. The save round-trip test also uses a Unix-style path as the recent file name. We now want recent file names stored with the platform's own separators, and that needs a check. The tests should run cleanly and in isolation on Windows. They should confirm the file lives in the user's writable config folder and that separators are native there and untouched elsewhere.

Today the StateFileIo fixture isolates each test by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and it restores the old values afterwards. stateFilePath() builds its path from QStandardPaths::writableLocation(AppConfigLocation) with "/cmose.sys" on the end. On Linux that lands inside the temporary home, so LivesInTheConfigurationFolder checks that the path begins with m_home.path(). SaveCreatesTheFolderAndLoadReadsItBack checks that the folder does not exist beforehand.

On Windows, QStandardPaths ignores the XDG variables and asks the system for the profile folders. The path then points into the real user profile. The "folder does not exist yet" assertion depends on what is already on the machine, and a save would overwrite the user's actual cmose.sys. I can't redirect the system folders through the environment, so the practical lever is QStandardPaths::setTestModeEnabled(true). It switches Qt to its separate test locations. Those may keep content from earlier runs, so on Windows the fixture should delete the state file's folder recursively both in SetUp and in TearDown, and turn test mode off again at the end. I'll keep the XDG redirection as it is for the other platforms; it does no harm on Windows. For the location test on Windows, the honest expectation is that the path starts with writableLocation(GenericConfigLocation) plus a slash. That is the user's own writable folder, not somewhere like the root of C:.

The other motive is separators. saveStateFile will now copy the state and run recentName1 and recentName2 through QDir::toNativeSeparators before serialising. The round-trip test currently saves "/bench/ch 1.cdt" and expects those exact bytes in the file. On Windows that would come out with backslashes. It would then also load back unequal to the original, and the test compares load.state to state. The simplest fix is to make the round-trip name carry no separator at all, "ch 1.cdt". That keeps the test about the format and the round trip, identical everywhere.

The conversion then gets its own test. I save "C:/bench/a.cdt" and read the raw bytes back. On Windows the file should begin with the quoted "C:\bench\a.cdt" and a CRLF. Everywhere else the forward slashes should stay as given, because toNativeSeparators is a no-op there. In both cases the second line should still be the fixed "c:\coin.syn" default. That proves only the recent names are touched and the other field is left as is. I compare with startsWith, not the whole file, so the trailing #FALSE# lines don't need repeating.

Edge cases: the state folder may not exist when the Windows SetUp runs, and removeRecursively on a missing folder just returns true. TearDown has to run the cleanup before turning test mode off, or it would compute the path of the real folder and delete that. The new test leans on the fixture's cleanup just like the others.

Alongside this, the settings on Windows should sit next to the state file's folder as an INI. Other Windows-specific fixes in the same area are serial names such as "com12", the device-name check in PortChoice, binary stdout, and native separators in error text. None of these touches this test file, but they're probably worth running on Windows together with these tests.